Log messages from the dashboard screens currently go to the general UI logging category, so dashboard problems such as failed place searches in the post-job sheet cannot be filtered or enabled on their own. Dashboard diagnostics should be logged under their own dashboard category.

In the post-job sheet, searchLocations awaits service->search(query). When that throws, the two catch blocks log "The place search failed" to lcUi, one with error.what() and one without. That puts dashboard noise in the shared UI category, and nobody can raise or silence it for the dashboard alone. The fix is to include features/dashboard/dashboard_log.h and switch both qCInfo calls to lcDashboard. The message text and the Info level stay the same, and so does the stale-request check on m_requestCounter that follows.

I am not adding a local category in this file, because the other dashboard widgets need the same category. The applicant tile's warning moves to lcDashboard, and each AsyncAction member gets lcDashboard passed in, so everything has to share one header. A test could route lcDashboard to a message handler and check that a failing search logs under that category.